Chains of typedefs can describe a type far deeper or larger than the model text. Each name can nest one level deeper than the last, or double the size of the last (for example, a struct holding two fields of the previous type). Loading such a model can overflow the stack or walk for a very long time. Such a declaration should instead be rejected with an ordinary model error at the declaration, the same way overly deep expressions are handled.

Right now ExpressionBuilder::typeName looks up the symbol, takes symbol.getType()[0], labels it with createLabel and pushes it on the type stack. It never checks how big that definition is once unfolded. Type names share their definitions, so a few thousand typedef lines can stand for a tree thousands of levels deep. Sixty struct-doubling typedefs can stand for an exponentially large tree. Later code that walks types recurses over every field, and on such a tree it either blows the stack or effectively never ends.

I'll check the type where the name is used, before labelling it. A small recursive walk counts levels against the existing maxNestingDepth and counts nodes against a new maxTypeSize of 65536. It gives up as soon as either limit is hit, so the check itself stays cheap even on a huge tree. I count depth from 1 at the defined type. When the check fails, I push a VOID type before throwing, matching the undeclared-name path so the stack stays balanced, and I reuse tooDeepMessage. A test should build both shapes, a 5000-link chain and a 60-step struct doubling, and expect "memory exhausted" on the declaration path.